The workflow tests each carry their own helpers. The MeetingWorkflowState test defines its own local failureOf, which runs an action and reports the MeetingFailure kind it throws. It polls with waitUntil from a workflow test-support header. New workflow use-case tests, for starting meetings and for the meeting library, need the same helpers plus a shared setup with a repository, recorder, defaults and workflow. Repeating these helpers in every file invites drift. The workflow-state test should use the shared fixture header and the shared polling and failure-capture helpers, and behave as it does today.

Right now the MeetingWorkflowState test includes WorkflowTestSupport.h and takes waitUntil from the testing namespace. It uses waitUntil to poll until finalizationCallerCount reaches 1 or 2 while a finalize call is held on a promise. It also defines its own failureOf in the anonymous namespace. That helper runs a std::function, catches a MeetingFailure and returns its kind, or std::nullopt if nothing was thrown. The logic is fine. The problem is that it is private to this file.

I'm adding use-case tests for starting a meeting and for the meeting library, and they are built on a shared WorkflowFixture. Those tests want failureOf, for example to check that a second start is rejected as busy. They also want an eventually poll to wait until an interrupted meeting's finalisation has settled. A recorder test is moving to a support Eventually header for the same kind of polling. So polling and failure capture should come from one shared place, and this test should use that place too rather than keep its own copy.

The change here is therefore mostly mechanical. Include WorkflowFixture.h in place of WorkflowTestSupport.h, and bring in testing::eventually and testing::failureOf with using-declarations. Drop the local failureOf, and rename every waitUntil call to eventually. I'm keeping the ASSERT_TRUE wrappers, so eventually must still return a bool that reports whether the condition held before the deadline. I'll check the shared version against the old one, especially the timeout, because the finalize tests rely on it for synchronisation. Whether the shared failureOf has exactly the same signature also still needs a look. The old one took a const std::function<void()>&, and the call sites pass lambdas either way.

Once failureOf is gone, this file may no longer need <functional> or <optional> directly. I should look at its includes but not remove anything that other tests in the file still use. Whether WorkflowTestSupport.h can be deleted depends on its other users, so I'll search for them before dropping it.

No test behaviour should change, so no new assertions are needed here. The existing finalize tests are what pin this down. They must still see one caller, then two, join a single run. A throwing finalization must still reach every waiter. A finish during finalization must still not be overwritten. If eventually returned early or reported wrongly, those ASSERT_TRUE checks would catch it. Running the whole suite after the rename should confirm the helper swap behaves the same.